On the POSIX machine root, every emulated UNC share is open to any process once its directory exists under unc/. Windows programs that use network shares expect a share to refuse access with error 5 until they connect to it with a user name and password. Without that, connection and credential handling in these programs cannot be tested against the emulated network. The wanted outcome is that a server can declare some of its shares as requiring sign-on. Any path into such a share is denied until some process of the same machine has connected to it. Shares that require no sign-on behave exactly as before.

Today MachineRoot::MapRoot handles a UNC path by validating the server and share names, rejecting names that reduce to "." or ".." with kBadNetPath or kBadNetName, and looking both up case-insensitively under hostRoot_/unc. It then returns the share's host directory. Nothing between the lookup and the returned directory could refuse access. To add sign-on, I need to read the server's .accounts file and the machine-wide connections file from NetworkStore. An account that names the share makes it require sign-on. In that case a matching entry in connections is needed, otherwise MapRoot returns kAccessDenied. Both files record servers and shares under their unc/ directory names, so the check has to run on the resolved host names, not on what the caller typed.

The lookup should also be usable by the connection calls, which need the same case-insensitive resolution but must not be stopped by the sign-on check, since connecting is how a share gets opened. So I'll pull the validation and lookup out into a public FindShare. It returns the server and share directory names and keeps the existing error codes: 53 for an unknown server, 67 for an unknown share, 123 for an invalid name. MapRoot then calls FindShare, applies the sign-on rule, and builds hostDir from the server directory. I'm keeping the check in MapRoot rather than in each file operation because every path into a share passes through it. The documented errors for resolved names need a line saying 5 also means a share that requires sign-on and is not connected. .accounts is a plain file, not a directory, so the isDirectory test already keeps it from being taken for a share.

Tests should cover several cases. A server without .accounts still maps every share. A named share gives 5 until a connection is recorded and maps afterwards. An account's share list matches regardless of case. A mixed-case server or share in the path still finds the connection, because both sides compare directory names. FindShare should succeed on a share that requires sign-on but is not connected.